Who may use the Modbus link is decided ad hoc today. Polling checks a private "transfer running" flag on the workbook transfer. Nothing stops a scan, or a second transfer, from starting while another user has the link. The integration tests for an interrupted workbook transfer also depend on the window's link-down signal to tell whether the link went away. We want a single owner of the link at any time, with polling, transfers and scans all going through the same rule. The tests should check the link's actual state rather than a signal.

At present the refresh cycle's tick returns early when ExelToWrite::isRunning() is true. That is a static flag which the transfer sets around its row loop. At the end of a tick the cycle lowers g_tickPending only if no transfer is running. The interrupted-transfer test checks "paused during" through that same isRunning() call. It also spies on MainWindow::linkDown to tell a disconnect from a link that stays up. This ties the test to the transfer class's internals and to a window signal. Other files are moving away from that signal: the main window's grace test now waits for the page index instead.

Link ownership is moving into a shared DeviceLink with explicit holders such as Transfer, Scan and Polling. So the test should ask the arbiter directly. DeviceLink::instance().holder() == LinkUser::Transfer says, while the transfer runs, that the transfer owns the link and polling has been locked out. That is the property that matters, rather than a flag that will disappear.

For the disconnect case, I'll drop the linkDown spy and wait, with a 5000 ms QTRY, until modbusClient() is null. That is what the teardown actually produces. The checks that follow stay as they are: no writes over the dead link, polling stays off, and we're back on the connection page.

In the stays-up case, "no link-down" becomes "the client still exists". The file needs the devicelink header. The edge case I care about is a tick already under way when the transfer takes the link. That tick must not lower g_tickPending or free the transfer's hold at its end. The unit-level arbitration test covers it, and this test only confirms the transfer holder.